When a request carries headers such as Authorization or Cookie and the server answers with a redirect, the WinHTTP-backed client lets WinHTTP follow it. WinHTTP then re-sends every header we added to whatever host the Location names, including another host or port. Our other HTTP path follows libcurl's rule: credentials go only to the scheme, host and port first asked, and a redirect elsewhere carries no Authorization or Cookie. The WinHTTP client should behave the same way, keep following redirects up to the existing limit, and give the receiver only the final response.

Today `run` parses the URL, opens a session, connects, opens a GET request, calls `configure`, and hands everything to `exchange`. `exchange` sends the request, reads the head, gives it to the receiver and streams the body. Redirects never reach our code. `configure` sets `WINHTTP_OPTION_REDIRECT_POLICY_ALWAYS` and caps automatic redirects at `kMaxRedirects`. When WinHTTP gives up, `ERROR_WINHTTP_REDIRECT_FAILED` is mapped to the "Maximum (...) redirects followed" message. The headers from `request_.headers` are added once, and WinHTTP carries them to every hop it follows, wherever that hop goes.

Filtering the headers up front and still letting WinHTTP follow redirects won't work. Dropping Authorization everywhere would break same-server redirects, which must keep it. WinHTTP also gives no simple per-hop point where I can decide header by header. So I turn redirects off and follow them myself: `REDIRECT_POLICY_NEVER`, plus `WINHTTP_DISABLE_REDIRECTS` through `WINHTTP_OPTION_DISABLE_FEATURE`. If that second option fails, I return the error. If I carried on instead, WinHTTP would quietly follow the redirect with every header again.

The structure becomes a loop in `run`. Each hop opens its own session, connection and request, kept in a small struct whose members are declared in opening order so they close in reverse. The hop is configured, sent and its head read. A 3xx response with a non-empty, trimmed Location is followed with a GET, as libcurl does. Anything else is delivered. That means splitting `exchange` into a send step and a deliver step, so the receiver's `on_head` runs only for the final response. On the first hop I record `host_`, `port_` and `https_` as the first origin. A relative Location has to be resolved against the URL that answered. For that I'll use `UrlCombineW`, retrying once with a bigger buffer on `E_POINTER`, so the shlwapi header comes in. Whether the build links shlwapi still needs a check. The redirect limit moves into the loop: when `followed` reaches `kMaxRedirects` and another Location arrives, I fail with the same "Maximum (...)" text. The old `ERROR_WINHTTP_REDIRECT_FAILED` case then goes away.

Header choice in `configure` becomes per hop. Authorization and Cookie are skipped unless the hop is at the first origin. That check uses a case-insensitive host comparison via `CompareStringOrdinal`, plus an equal port and equal scheme. A caller-set Host header is skipped only when the host name differs, so the new server gets its own Host. Everything else, for example a custom X-Test header, still goes to every hop. Going back to the first origin after a detour gets the credentials again, because the check is against the first hop each time rather than a flag that stays off.

Proxy selection runs again for every hop, since a redirect may lead to a URL the proxy bypasses. `open_session` therefore has to clear the saved proxy server, user and password first, zeroing the password buffer before clearing it. Opening a fresh session per hop means connections are not reused across redirects. For an updater that is acceptable.

The test needs a route that redirects to an arbitrary URL given in a query parameter, and a second local server on another port. To libcurl's rule, that second port is a different origin even on the same address. The cases: a redirect on the same server keeps Authorization and Cookie; a redirect to the other port drops both; a redirect that goes to the other port and back to the first server has them again. X-Test must survive every case, and the receiver must see exactly one head. The existing ten-redirect test should keep passing and still report "redirects" when the limit is exceeded.